The UTF-8-to-QString conversion is written out by hand in many places. There are several identical private copies of a local helper, a separate DialogText in the dialogs, and bare QString::fromUtf8 calls in the application code. There should be one shared conversion for Polish text, used everywhere, so it cannot drift between copies.

In the application file, ApplicationTitle falls back to QString::fromUtf8(kApplicationTitle) when the application name is empty. The ProgramApplication constructor sets both the title and the version the same way. Elsewhere, the compare code keeps its own anonymous-namespace Text(std::string_view) in each file, and the dialogs use DialogText. These are all the same operation under different spellings. The fix is one Text function in a shared ui header that every place includes, instead of yet another local copy. Once the duplicates go, a file-local Text would clash or shadow, so the private definitions have to be deleted at the same time.

Here I only include the new header and swap the three fromUtf8 calls for Text. The string_view form takes the length explicitly, so it should give the same result for these constants. That is probably true, but it needs a check that kApplicationTitle and kApplicationVersion convert implicitly to the parameter type. A test should pin that ApplicationTitle still falls back to the Polish title, non-ASCII characters included, when no name is set.